The crash-symbol helper's entry points can't be reached from outside the library. A test wants to check that the helper process gives the same symbol text and frameless-step results as the in-process lookup, and that without it a crash report names the mapped file. Those entry points need to be callable from tests.

In the header, SymboliserPath is already marked YR_API. BeginCrashSymbols, EndCrashSymbols, CrashSymbolText and CrashFramelessStep are plain declarations. In a shared-library build they probably stay hidden, so a test binary that calls them directly would fail to link. The new symbols test starts the helper and compares each CrashSymbolText answer with Symbols::GetFunction, for both values of withLine. It also compares CrashFramelessStep with Symbols::FramelessStep. Then it ends the helper and checks the fallback text against /proc/self/exe. So I mark exactly these four YR_API. CrashSymbolsActive is not called by the test, so it stays internal. I'm not going to re-export the test's needs through some wrapper, because the header's existing export macro already covers this.

The test has to pin down that the answers match for several kinds of address: a known function, an address inside a function body, an address in this library, one in a system library, and address 16. It also checks that after EndCrashSymbols the lookup returns false and names the executable. Under an emulator the test skips. The crash-handler test probably uses kSymboliserVariable and kSymboliserMilliseconds, so those need a check to confirm they are visible as well.